Exporting a recorded waveform to CSV is slow on long records. Every sample of every displayed channel is turned into volts and then formatted as text on its own, even though the samples are 16-bit counts, so each channel can hold only a limited set of distinct values. The same text is produced again and again. Exports of long records should get noticeably faster. The resulting files must stay identical to today's: the same volts for each count, 0 for channels that are not displayed, and the same handling of counts that do not fit and of read failures.

Today `ExportCounts` hands `WriteCsvFile` a `CountVolts`, which is a `CsvVoltSource`. For each displayed channel the file holds, its `fill` reads counts through `ChannelCounts::read` in windows of up to `kWindowCounts` samples. It keeps every step-th count and converts each one with `FittedVolts(...).value_or(0.0f)` into a float column. Non-displayed channels are filled with 0.0f. A displayed channel the file does not hold gets `FittedVolts(0, setup)`. The writer then formats those floats, so the number-to-text work happens once per sample. With only 16-bit counts behind it, most of that work is repeated.

The writer now has a second entry point that takes a `CsvCountSource`. That source supplies raw counts per piece and answers `volts(column, count)`, and the writer makes the text of each distinct count once. So this file should become a count source rather than a volt source. I considered keeping the float interface and caching a per-channel volts table here. That would only save the `FittedVolts` calls, not the formatting, which is the expensive part. The writer also owns the decision of when building all count texts up front pays off; it does so for long records, at `kCountTextLines` and above. Handing it counts is the cleaner split.

The new `FileCountSource::fill` writes `int16_t` columns. A channel that is not displayed, or whose index is at or beyond `channels_`, gets count 0. Every other channel is read from the file. `volts` maps a count through `FittedVolts(count, setup).value_or(0.0f)` for a displayed channel and returns 0 otherwise. This preserves both old cases. A non-displayed channel still writes 0 volts. A displayed channel missing from the file gets count 0, whose volts are `FittedVolts(0, setup)`, the same value as before, and that matches what a fresh record holds. `volts` must be callable from several threads at once. It only reads `header_`, so it is const and needs no locking. In `fillChannel`, when step is 1 there is no point in going through a window copy, so I read straight into the output column. For larger steps the windowing stays as it is, with `take` and `span` computed the same way. It just stores the picked counts instead of volts, and the setup parameter goes away.

At the call site, only the source object changes. A `kSourceFailed` result still maps to `ReadFailed` with `counts.failure()`, and `beforeWrite` still runs first. The count-source overload of `WriteCsvFile` has to report source failures the same way the volt one does. That is probably true, but I need to check it in the writer.

Tests should compare exported files byte for byte against what the volt path produces. They should cover a mix of displayed and hidden channels, and a header that displays more channels than the file holds. They need both step 1 and step greater than 1, including a step whose windows do not divide the line count evenly. They should include counts for which `FittedVolts` gives nothing, which must come out as 0, and records both below and above the long-record threshold, so both the up-front and the per-thread text paths run. A failing `ChannelCounts::read` must still yield `ReadFailed` and leave the target file untouched.